The clock preferences pane and the action-menu preferences pane each carry their own private copy of the view-tagging helpers. That covers setting an integer tag on a widget, reading a sender's tag back, and finding the child widget that holds a given tag. The two copies are almost identical but differ slightly in how they treat a null object, and any further pane would need a third copy. I'd like this tagging behaviour to live in one shared place that both panes use. The clock pane should also stop carrying defensive checks for an item that cannot disappear while the pane exists.

Today the clock pane's source has an anonymous-namespace constant naming the "VEViewTag" property. It also has a `setTag` that stores an int on a widget through `setProperty`, and a `tagOf` that returns -1 for a null object or a missing property. `prefsViewWithTag` walks `findChildren<QWidget*>()` and returns the first view whose tag matches. The action-menu pane repeats the same three pieces. Its `tagOf` folds the null check into a ternary and its lookup loops directly over the `findChildren` result, so the behaviour matches but the text does not. Two copies of one convention is the problem. The property name especially has to agree in both places, or tags written by one helper become invisible to the other.

I'll move these helpers into a small shared header under widgets, `VEViewTag`. It provides `setTag`, `tagOf` and `viewWithTag`, and both panes include it. The alternative of keeping the local helpers and only sharing the property name would still leave two lookups to keep in step. A base class for preference panes would tie an unrelated concern into the inheritance chain. Free functions that take a widget or object match how the code already calls them. `prefsViewWithTag` then becomes a one-line forward to `VEViewTag::viewWithTag(this, tag)`. The alarm rows in `buildAlarmsBox` call the shared `setTag` for tags 10*i+1 through 10*i+5. `prefsChangeAlarms` reads its sender's tag through the shared `tagOf`. The action-menu pane's label, pop-up and button tags and its add/remove/type handlers switch over the same way.

The shared `tagOf` has to keep both existing guarantees: a null sender gives -1, and an untagged object gives -1. The handlers rely on those values. `prefsChangeAlarms` compares against 5, 15 and 25. The action-menu code range-checks `row` after subtracting 4 or dividing by 100. In those checks -1 must fall outside every valid range, and it does. `viewWithTag` should keep first-match order over `findChildren` so existing lookups return the same widget. It has to accept a const widget, because `prefsViewWithTag` is const.

The second cleanup is in the clock pane. `mItem` is currently a `QPointer<VEClockMenuItem>`, and `fillPreferencesView`, `prefsChangeSettings`, `prefsChangeAlarms` and `prefsChangeDayDateFormats` each open with an early return when it is null. The item owns the pane, so the pane cannot outlive it. I'll make `mItem` a plain pointer with a comment saying so and drop those guards. This depends on the ownership really holding. I still need to confirm where the item creates and destroys its pane. In particular, no queued signal should reach the pane after the item starts tearing down.

Alongside this, the preferences controller is losing its stored `mStripHost` and some pass-through methods: `addPluginWithPath`, `setAutoLaunches`, `quitOldVelmora` and `removeOldAutoLaunches`. Callers of those methods need a look. That part is separate from the tagging work but goes in the same cleanup.

A test should pin down the shared helpers directly. `tagOf(nullptr)` and `tagOf` on an untagged object should both be -1. A round trip through `setTag` should return the stored value. `viewWithTag` should find a nested child and return null for an unknown tag. At the pane level, a check that `prefsViewWithTag(12)` on the clock pane returns the second alarm row's hour field would confirm the numbering survived. An equivalent check of 201 on the action-menu pane should give the second target pop-up.